Parsing numeric tokens is slower than it should be for the most common input: plain decimal integers, optionally signed. Every such token goes through the full general number-parsing path. Short integer tokens should be recognized cheaply and still yield the same integer value as before.

Right now parse_number rejects tokens whose first character is not a digit, '+', '-' or '.', and then tries its rules in order. The rational rule comes first: it searches for '/' and calls parse_signed on each side. Other forms probably follow. So a token like "42" only becomes an integer after walking through that sequence, even though it is the most frequent case. I want an early path that handles a plain decimal integer directly. It skips an optional sign, and if the remaining length is between 1 and 18 it accumulates digits into an int64_t. It returns Value::integer only when every character after the sign is a digit. Eighteen digits cannot overflow int64_t, so no overflow check is needed. Longer tokens, and tokens containing '.', '/', exponents or radix prefixes, fall through to the existing rules unchanged.

There are edge cases to check. A lone "+" or "-" must not become zero, which the length check guards against. "-0" gives integer 0. I should still confirm the general path would have returned an integer for these tokens, so behavior stays identical. Tests should cover signed and unsigned values at exactly 18 digits and at 19 digits (the fallback case), lone signs, and mixed tokens like "12a" or "1/2".